Today an exported transcript (HTML, PDF, CSV) shows every message row exactly as it is stored. Reactions appear as separate rows, replies don't quote what they answer, and edits, unsent messages and send effects are lost. Exports should show these as the phone does, on by default. Users should be able to turn this off, both in the export panel and from the command line.

Right now the export job builds a ConversationModel from the messages and, only when attachments are included, calls model.load_attachments(conn). build_html then renders each row as stored. Showing relations needs three things. The records must be read with their relation columns. The model's relations must be resolved. The renderer must know to use them. In this header I add a message_relations flag to HtmlOptions, off by default, so that other callers of build_html keep today's output. The comment says the flag only has effect when the records carry relations and the model resolved them.

The export job shouldn't have to know which loads a transcript depends on. So instead of keeping the attachment check at the call site, I declare gather_for_transcript(model, conn, options) next to build_html. With relations on, stickers and attachment names are probably shown even when attachments are off, so attachments may need loading then too. The implementation still needs to confirm that. ExportRequest gets message_relations, true by default. It is wired to the panel checkbox, to the CLI --plain-messages flag, and to the CSV through an optional model pointer. A test should pin that the checkbox reaches the output: with relations on, bubbles carry "m-" anchors that replies can link to, and with it off no such ids appear.